The client class puts every device operation straight on its own surface: plain commands like get_version, file transfers, and the firmware update. That flat API is hard to navigate and keeps growing with each new command. Callers should reach operations through groups instead: commands, files and firmware. Existing behaviour stays the same, including the gate that refuses work when the client is not connected. The tests must follow the new shape.

Right now the tests call update_firmware, get_version, get_connect, get_device_info, get_screenshot, file_get_to and transfer_book directly on the object that harness.client() returns. In this file the firmware tests start an update, wait for the future, and check its value, the log, and the simulator output. The refusal case also confirms that the device still answers get_version with "1.0.0-sim" and that no state change was recorded. I am splitting the client into three accessors, commands(), files() and firmware(), so each group of operations has its own home. Lifecycle things like state(), stop(), port_in_use() and connected_port() stay on the client itself.

I prefer grouped accessors over free functions or separate client classes. The groups probably share the client's connection and its disconnected gate, so handing out references from the client keeps one owner and one place that decides whether an operation runs. Each group should pass through that same gate. When the client is not started, program(), file_get and update_firmware should each return an already-finished future with an empty result, just as get_device_info does.

Every call site in the tests has to move. That covers this firmware file, the port and connection tests, the queue tests, and the transfer and limit tests. None of the expectations change, only the path used to reach each operation. The added check in the disconnected test pins down that all three groups are gated the same way. Some of the longer lines now wrap.